Anyone who only needs to catch a snapshot loading failure currently has to include the whole snapshot loader header, with its design and loader dependencies, just to name the error type. The error type should be usable on its own, with its meaning and message form kept the same.

Today this loader header declares SnapshotError itself, as a std::runtime_error subclass whose what() is one line naming the file and the place, for example "FILE:LINE:COLUMN: message". It sits next to LoadSnapshot, so it drags in memory_design.h and <stdexcept>. At least one other source, which includes <sys/mman.h> and <filesystem>, includes the loader header only for that class. Other work in the same effort is moving run-time failures onto a shared SectionStop type, and that is a good moment to tidy this dependency too.

I will move the class, with its comment on the message format, into a header of its own, design/snapshot_error.h. The loader header includes it, so current users of LoadSnapshot still see SnapshotError without any change on their side. I am keeping the class in corvane::design and keeping it derived from runtime_error, so existing catch sites still work. The mmap-using source then includes only the error header. Other includers of snapshot_loader.h still need a look, to see whether any of them need only the error type. A test should check that the error header compiles on its own and that LoadSnapshot still throws SnapshotError.